Tests across the suite wait for asynchronous outcomes, such as requests answered, adverts recorded or uploads finished, through a `pumpUntil` helper that each fixture reaches on its own. The splash tests, the sign-in, advert-cache, media and upload tests, and the fixture walk should all wait in one shared way, with the same descriptive failure labels as now. That way waiting behaves consistently and is maintained in one place, rather than per fixture.

Today the splash tests call `pumpUntil` with a predicate and a label, for example waiting until the update-notice request has been made once and the splash's weak pointer has expired, or until `KZQRule::adverStartUrl()` matches the advert's base URL. The same pattern repeats in the sign-in, advert-cache, picture tour, asset picker, object-store upload, upload-flow and fixture-walk tests, across several fixture bases (CoreTest, MediaTest, ServicesTest, LaunchTest). So `pumpUntil` is probably a member or inherited helper that each base supplies. I want every one of them to go through a single helper in the `support` namespace, `support::waitUntil`, with the same signature: a predicate plus an optional description. Then the call sites read the same everywhere and waiting logic lives in one place.

I am keeping each predicate and label exactly as it is, and only swapping the callee and re-wrapping the arguments. Assertions that follow, such as `requestsFor(kKeyMethod) >= 1` or the explicit `runUntilIdle()` calls in other files, stay untouched. I still need to check that `support::waitUntil` pumps the main run loop the way `pumpUntil` did. Otherwise tests that depend on main-thread callbacks firing would hang or fail. I also need to check that its timeout is long enough for real HTTP round-trips. Whatever the old helper was, its declarations probably need removing or forwarding once no caller is left. The existing tests themselves pin the behaviour: they should pass unchanged.